A calculation the user interface asks for can reach the wrong engine: after a project is replaced or cleared, the request still goes to whatever engine is current. The asking side is also never told when its request has been answered, including when there was nothing to compute.

Today the audio handler turns a Calculate field message into engine->Calculate(false) on whatever CurrentEngine() returns. It reports back only through OnCalcEnd, and only when the calculation was not cancelled, by posting CalculationDone. That signal also comes from automatic calculations, so it cannot say which request it answers. It never comes when nothing needed computing. The engine now offers CalculateAsked(ticket) and reports OnAskedCalcEnd with the highest ticket answered, so I override OnAskedCalcEnd in this class. It posts an AskedCalculationEnded message with the ticket under mutex_, the same way OnCalcEnd does. I also update the class comment.

The Calculate message now carries the engine it was made for as a weak_ptr. I compare it to the current engine in both directions with owner_before, rather than by locking it, so the handler never holds a replaced engine alive. A null current engine, or a different owner, drops the request. I still need to check how the asking side copes with a dropped request that never gets an answer. The engine test should pin three things. A request with no array is answered at once. Switching automatic calculation on and off does not stop an asked calculation. One end answers every earlier ticket, once, with the highest.